The shape routines carry naming that misleads readers. Parameters holding the output collection use a member-style `m_` prefix even though they are plain function arguments. The helper that substitutes a token flange thickness when a port has none has a name suggesting it raises an error. Several geometry helpers also take π as an argument instead of using a shared constant. Please tidy these names and signatures so the code reads as what it does. No generated geometry, output names or error behaviour should change. This is a readability and maintenance clean-up only.

In runPDB385_386_387 the first parameter is called m_OutputColl. It is an ordinary const reference to a host::OutputCollectionPtr, not a member of CPhysical, so the prefix suggests state on the object that is not there. The routine also calls RaiseMissingFlangeThickness on the two ports' flange thicknesses. That helper throws nothing. When a thickness compares at or below -kTolerance, it writes 0.0001 into the port 1 value, or else checks port 2 in the same way. A reader seeing "Raise" next to withErrorReport would reasonably expect an exception path. I want both names to say what they mean.

In this file I rename the parameter to outputColl and every use to match: the port retrieval, the Body and Branch cylinders, the Filler cone and both AddPortNozzle calls. The helper becomes fillMissingFlangeThickness at its definition and here. The shorter name lets clang-format reflow the Body and Filler statements, which is only layout. The runPDB2381 routines are different. Their parameter is a host::Variant, and the function already declares a local outputColl from queryInterface. Reusing that name for the parameter would clash, so there the argument becomes outputCollValue. I accept that the two styles differ, because the types really differ.

The same clean-up removes the pi arguments. AddJacketLoft, outletSection, AddLoftedBody and AddHexagonNuts take π as a double and thread it through, although each call site passes the same PI. Using kPi from base/Constants.h inside the helpers drops that parameter and the chance of passing a wrong value. The callers in the PDB2381 physical and insulation routines then lose their trailing PI. I still need to search for any other caller of these helpers and of RaiseMissingFlangeThickness, plus any header declarations, and update them together. This file keeps its local theta = PI / 4. Whether PI and kPi are the same value probably deserves a quick look, so the arcs do not shift.

Nothing here should alter behaviour. The filler condition, the theta used for the branch and the port positions all stay as they are. A test should pin that down. The outputs for PDB385/386/387 and PDB2381, physical and insulation, should be identical before and after. That covers the Body, Branch, Filler, nozzles and the lofted jacket surfaces. It should include a case where a port's flange thickness falls below the tolerance, so the filled 0.0001 path is exercised under the new name, and a case where Db exceeds d, so the Filler cone is produced.